The offline EQ renderer produces only audio and, optionally, a state file. There is no way to see what Solmere EQ's window would show at the end of a render. Users want an option that writes a PNG snapshot of the 1150 x 750 window as it looks after the render's last seconds. That lets them check learned curves visually without opening a host.

The command-line parser in this file declares the render options (--load-state, --json, --no-progress and the rest) and then validates them. Part of that check is that --save-state is not the input or output. I am adding a --picture FILE option that fills a new juce::File field, options.picture, in EqRenderOptions. The help text should say what the user gets: a PNG of the window as it is at the end of the render, after it has watched the last seconds, because the editor's display animates and only settles from the recent audio.

Validation follows the --save-state pattern. The picture must not overwrite the input, the output or the state file, so I compare it against all three and return one error line that names them. Whether the picture's folder exists is checked in the renderer before any output appears. That mirrors how the other files are handled, and the picture is written atomically after the sink commits. Tests should cover each collision being rejected and the flag parsing into options.picture.